Restocking a Goods row that has meanwhile been deleted throws the same database-error type as a real engine failure. The user gets a technical error instead of a plain warning. This case should be reported as an ordinary refusal, with nothing written. The intake test should expect that refusal.

Right now GoodsIntakeService::restock runs the UPDATE on Store inside a transaction. When db_.changes() is not 1, it throws DbError with the message that the goods no longer exist in stock. The test in this file expects DbError for that case and checks that BuyPrice still has 3 rows for the guid. A missing row is a user-facing condition, though, not an engine fault. The same split is being made across the project: a missing rules row, a schema file that is too new, and an exchange or return that is refused all become Refusal, with a Warning icon and kAppTitle. Real engine failures keep DbError.

In restock, only the no-row branch changes. The header comment must then say that a missing row throws Refusal and an engine failure throws DbError. The test needs to include foundation/refusal.h and expect Refusal. It must also keep checking that BuyPrice is unchanged, which pins down that no lot is written when a Refusal is thrown.